The listening-port sampling lives inside the collector as a member function, with its owner cache, inode set, search state and cut count held as loose collector fields. To test or benchmark port listing, you have to build a whole collector with a default config and reach into its fields to reset the cache. I want port sampling to be something that can be built and run alone from a proc root, a host root and a user cache. The collector should keep reporting the same ports and the same cut count, and tests and benchmarks should not need a collector.

Today Collector::ports reads the four socket tables under proc, picks the listening and unconnected sockets outside the ephemeral range, and reruns the owner search only when the inode set differs from portInodes. It then builds the PortOut list, cuts it past kMaxPorts using ReadUIDMin(host), and stores the dropped count in portsCut. Owners are resolved through portOwners, with users as the fallback for bare UIDs. localPortRange is a const member that reads through the collector's read helper. Everything the function needs is proc, host, users, three cache fields and portsCut. Nothing else on the collector is used, yet the tests have to call NewCollector with DefaultConfig and poke at proc and users, and the benchmark clears portInodes and resets portSearch by hand to force a cold search.

So I am pulling this into a small object that holds proc_, host_, users_ (a shared_ptr, so the collector, the proc sampler and this can share one cache), inodes_, owners_, search_ and cut_. It gets a constructor, a Sample that keeps the old body, and cut() and inodes() accessors. Tests read inodes() where they used to read portInodes. LocalPortRange becomes a free function of the proc path and reads through ReadFile(JoinPath(proc, ...)). I expect that to match what the collector's read did, but the read helper still needs a look to confirm it only joins onto proc. With this split the file no longer needs collector.h, and the local hexDigit can go in favour of the shared HexDigitValue. I need to check that HexDigitValue accepts both upper and lower case and returns -1 otherwise, because the address and port parsing rely on exactly that.

I could keep the member function and move only the cache fields into a struct. That would still leave tests building a collector to call it. I could also construct the watch in NewCollector. But the header comment says proc, host and users may be set after NewCollector, and the tests do exactly that. So the collector holds an optional and emplaces it on the first Sample, once those fields are final. The downside is that changing proc after the first sample has no effect. That matches how the fields are meant to be used, but I am noting it.

CutLists has to report ports_cut as zero before any sample, since there is no watch yet, and as cut() afterwards. Sample resets cut_ to 0 on every call, so a list that shrinks back under the cap reports zero again, the same as before. The benchmark gets simpler: assigning a freshly constructed watch gives the cold-cache case in one line, and the churn benchmark keeps one watch so it exercises the warm path. HostView now builds its own user cache and proc sampler instead of a collector.

Other places to touch: remove the three cache fields, portsCut and the two declarations from the collector header and add the optional member. The header for ports needs the class declaration, the LocalPortRange declaration and the include for the user cache. I should also check for any other readers of portInodes or portsCut.

The existing port tests carry over almost unchanged. A Watch(host) helper in the fixture lets the cut tests point the host at a directory with its own login.defs. The tests should pin the sorted output with owners, a shared address reported once with the first owner, owners looked up again only when inodes change, inodes() after a sample, and cut() counting the ports left out when the list passes the cap. A collector-level check that ports_cut reads zero before the first sample would also be worth adding.